Saving tags into an M4A whose boxes contradict each other can make TagLib write out of bounds and corrupt the file. Quillet should refuse to save such a file and give a clear message that its layout is damaged or unusual. It should also stop a save from adding an empty year item to an M4A that had no year. Users must never lose audio to a tag edit.

Today parseMp4 only checks the top-level boxes through boxesOf. It never looks inside the boxes TagLib descends into: moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak and stsd. TagLib's save trusts the sizes it read. If a trak claims more bytes than its children fill, or a child runs past its parent, the save rewrites offsets from those wrong sizes and writes out of bounds. So I want a recursive check in which each container's children exactly fill it. meta and stsd have header bytes of their own before their children, 4 and 8 bytes, so those bytes are skipped. A box too small even for that header fails the check. Depth is capped at 16 so a pathological file cannot recurse without limit. Boxes that are not containers are left alone.

I am putting this check in the layout parser rather than in a separate pre-save function, so that one check covers both uses. The writer parses the layout before handing data to TagLib and refuses to save if parsing fails, and the loss check already relies on the same parse. Because an after-save parse failure now really means damage, that message needs rewording. Separately, mp4->item of a missing key inserts an empty item that a save would write, so dateText should check contains first. Tests should cover a file with contradicting boxes, which must be refused, and an M4A without a year, where only the album changes.